Scripts written for Lua 4.0 still misbehave under the 5.1 engine. Comparisons yield booleans where 4.0 gave 1 or nil, and syntax errors point at 5.1 constructs the author never wrote. Loaded chunks should act like 4.0, with syntax errors worded in 4.0 terms.

Today LuaLoadBuffer loads through a "4.0 source adapter". The mismatch in comparison results is papered over on the engine side: LuaReadNumber accepts a boolean as 1 or 0 because 5.1 comparisons answer booleans where 4.0 answered 1 or nil. That workaround only helps where the engine reads a number. A script that tests the result itself, or stores it and later does arithmetic with it, still sees a boolean. I would rather have loading translate the 4.0 chunk into 5.1 so the script's own semantics match. I also want a syntax error reported in 4.0 words so the message refers to what the author actually wrote. I'll document that on LuaLoadBuffer.

Once translation gives 4.0 results, the boolean case in LuaReadNumber has no purpose. I'll drop it so the function accepts only a number or a numeric text and answers false with 0 for anything else. Callers that relied on booleans probably need a look. Tests should check three things. A comparison in a loaded chunk yields 1 or nil. A deliberate syntax error names 4.0 syntax. LuaReadNumber rejects true and false.